Some callers of the LFO only read the first sample of each generated block, for example to drive a level display. Yet every call still computes the whole block on every channel, which wastes work on each block. I want a cheap way to get exactly the value the full generation would put at sample 0, with the oscillator's phase left exactly where a full block would leave it, so later blocks do not drift. Shapes whose output cannot be known this way, such as noise or smoothed output, must still give correct results.

Today the generator's generate fills its buffer through the oscillator's process, and Phase::generateNormal runs one loop over samples. For each sample it writes the wrapped phase into every channel and then steps the phase, optionally following a rate block. A caller that wants one number still pays for n samples times the number of channels, plus whatever the shape does per sample.

I want the phase logic usable over a single raw channel pointer, taking a rate array and its length. When the output pointer is null, the function only advances the phase. The block version then delegates to it: it fills channel 0, or just advances when there are no channels, and copies channel 0 into the rest. On top of that, the oscillator gets a first-value path that returns the sample-0 value after advancing the phase by a whole block without writing samples. This only holds when nothing depends on earlier samples or on the channel. So the path is allowed only when smoothing is off and the shape does not draw per channel. Noise draws anew for each channel, so setShape marks it. I would rather use that flag than special-case noise in the base class, because the base has no idea what shapes exist.

The generator wrapper falls back to a full generate whenever the oscillator cannot answer on its own. For numSamples of zero, or a buffer with no channels, it calls generate so the state changes exactly as before, and returns zero. Otherwise it clamps the count to the buffer length. generate probably clamps the same way; that still needs checking. Because the buffer was not written, validSamples becomes zero, so nobody reads stale data as current. The modulation manager's replace-mode metering is probably the first user, and it needs a look.

Tests should check that a multi-channel oscillator gives every channel what a one-channel oscillator gives, with and without a rate block and for both polarities, with noise as the exception. They should also compare the first-value result, and the phase it leaves behind, against a full generate on the same state across several consecutive blocks. Finally, they should confirm that noise and smoothing take the fallback.